When a selection is set on a source and the output format is "copy", the original audio cannot be cut to that selection; only the whole stream can be copied. For PCM sources this is needless, because raw samples can be trimmed exactly. A copy of a PCM file with a selection should contain exactly the selected samples, identical to those of a full decode. Sources whose audio cannot be cut exactly must still be refused with a clear message rather than copied whole, so users never get the full file while believing they got a clip.

Today PacketCopy::Copy opens the source track, reads packets, keeps those of the chosen stream, optionally swaps bytes when m_nSwapBytes is set, and writes them out. It has no notion of a range: every packet of the stream goes through. If no packet was written and the run was not stopped, it fails with kNoAudio. Whatever handles selections for the copy format probably rejects them up front, which is what the existing refusal test checks. I want PCM to be cuttable while other codecs keep that refusal.

The deciding fact is already in the plan table: PlanOf(codec).wavCodec is set only for codecs that end up in a WAV, which are the raw PCM ones. For those, a packet is just a run of whole frames, so I can cut at any frame boundary. I will add a static PacketCopy::CanCut that opens the source without the full setup, reads the codec and answers from PlanOf, so a caller can decide before starting. Copy itself will take a Range and fail with a new message, kWholeOnly, if a cut is asked for on a codec without a wavCodec. That keeps the refusal in the copier as well, not only in whichever caller checks first.

For the cut I count frames from the start of the stream rather than trusting packet timestamps, because a container may keep those in coarser units than frames and the boundaries would then drift. The frame size is channels times av_get_bits_per_sample over eight, clamped to at least one. A helper, CutToRange, takes the packet, its first frame and the range, computes the overlap, and returns false if there is none. If the packet straddles either end, it makes the packet writable, moves the kept bytes to the front with memmove and shrinks the packet. Cutting on whole frames also keeps the later byte swap on element boundaries. The frame count is advanced before the cut, so a dropped packet still moves the position on.

The rewritten packet needs consistent timing: duration becomes the kept frame count, and pts and dts become the offset from range.nStart in samples, rescaled into the input stream's time base before the existing write path. Once the frames read reach range.nEnd, I break out of the loop rather than read the rest of a long file. A range counts as a cut when nStart is above zero or nEnd is not UINT64_MAX, so an unset range behaves exactly as before.

One check has to loosen: with a cut, a selection can lie beyond the audio and yield no packets, so the kNoAudio failure should apply only when there is no cut. Callers of Copy need the new Range argument, and whoever wires selections to the copy format probably needs to consult CanCut instead of refusing all selections; that still needs a look.

The test should take several PCM sources, set a selection of 0.50 s to 2.00 s through a clip info file, convert with the copy format, decode both the whole source and the result to 16-bit samples, and require the cut to be exactly the 24000 to 96000 frame slice of the whole, byte for byte and in length. The existing refusal test should keep passing for codecs that cannot be cut.